When FEATURE_CONFIG_SUPPORT=1 is set, the config checker says nothing if FEATURE_CONFIG_PATH is missing. Config fetching cannot work without it. The checker should report the missing key, so the mistake shows up at check time and not later when fetching fails.

The broken-config case in kCases that covers unsafe directories turns on config support and sets the timeout, the fetch and apply commands, and the config source. It never sets FEATURE_CONFIG_PATH. Once the checker requires that key whenever FEATURE_CONFIG_SUPPORT is 1, this case would probably gain an extra diagnostic. That noise would hide what the case is for: the open-directory warning for DEVICE_LOG_PATH and the foreign-owner warning for FEATURE_CONFIG_SOURCE in a sticky directory. So I give the fixture a valid relative value, api/config, and keep its expected output unchanged.

I append the line after FEATURE_REPORT_SOURCE rather than next to the other FEATURE_CONFIG_ keys. That way the existing {f}:2 and {f}:9 line numbers in the expected messages stay correct. The value is relative, like a URL path, so the checker should probably treat it as an endpoint and not run its directory checks on it. This case then also confirms that api/config draws no warning. The missing-key report itself needs its own case that omits the key.